Each trace line for a connection, disconnection, reconnection or default-printer selection is built by chaining string concatenations, which creates a fresh temporary string and several allocations per message. Scripts that act on many printers repeat this for every action. The wording of the trace output must stay exactly as it is, with the same prefixes, the printer name and the trailing "...", but building these messages should reuse storage instead of allocating new strings every time.

At the moment, CheckPresence, ConnectReplacement and RunSetDefault each pass trace_ an expression like a literal plus name plus "...". Every plus makes an intermediate std::string, so one banner costs a few heap allocations, and the result is thrown away as soon as trace_.Opening or trace_.Line returns. The text itself is fine. The waste comes only from how the message is put together.

My plan is to keep one std::string member on ActionExecution, traceText_, and add a small helper that clears it, appends each piece from an initializer_list of string_view and returns a string_view into it. After the first few calls the buffer keeps enough capacity, so later messages stop allocating. The conditional in CheckPresence gives a const char* either way, and that converts to string_view without trouble. The class header has to declare both the helper and the member. trace_.Opening and trace_.Line have to accept a string_view, either directly or through a conversion, so those signatures still need a check. The one real caveat is that the view points into a shared buffer and changes on the next call. The trace sink therefore must copy the text or print it right away, and must not hold the view. I need to confirm that. OutcomeOfError still concatenates, but it only runs on errors, so I am leaving it alone.

A test should check that the trace text is byte for byte the same for each of the three call sites. That covers both "Déconnexion de " and "Connexion de ", "Et reconnexion de " with the replacement name, and "Sélection par défaut de ". It should also check that two messages in a row do not bleed into each other, since the buffer is reused.